Creating a named lock or event in a folder that does not exist is not reported as a clear failure. The code treats "no such file or directory" on create as something to retry, as if a peer had just removed the file. I want a missing folder to fail promptly with a creation error whose detail names the path and the system reason.

In OpenNamedObject, the round of creating and then opening the file retries whenever creation fails with EEXIST or ENOENT. Only other errno values are turned into a "cannot create" reason through Describe. EEXIST does deserve a retry, because the peer created the file first and the next round opens it. ENOENT from the create step, though, means the directory itself is missing, and trying again will not fix that. So a caller who passes a bad folder to TSynchronize or TAutomaticEvent gets another round instead of a useful reason. Depending on the round handling, that probably means spinning or a vague failure.

The ENOENT that really is transient comes later, when the file is removed between our create and our open. I want that case alone to go on to another round. Any other open failure should return "cannot open" with its errno rather than drop into the create check. Creation then retries only on EEXIST.

The test should build both object kinds in a missing subfolder of the temp directory. For each, it should expect ESpeedLinkError with what() equal to "作成に失敗しました。" and a Detail() that holds "cannot create" and strerror(ENOENT).